Sorting and grouping a text column in the grid orders values by their case-folded UTF-8 bytes. That is wrong for most languages. Accented and language-specific letters (Romanian ă, â, î, ș, ț, for instance) land after 'z' instead of next to their base letters. A user working in such a language sees alphabetical order that looks broken. Sorting and grouping should follow the user's language as the application's locale reports it. Letter case should still neither order values nor split groups. Under the C locale the current byte order should stay as it is. Filtering should not change.

Today the controller's Impl keeps two lazily built text copies per field, a folded one and a raw one, in FieldKeys. textKeys takes a bool to choose between them. sortKey always hands GridSortKey the folded copy for text columns. setExpanded builds its own GridSortKey with the folded copy for each group level so it can compute the expansion path. The filter uses the folded copy when the condition is case-insensitive and the raw copy otherwise. GridSortKey only ever reads bytes through prefix and value: it radix-sorts eight-byte prefixes, breaks ties by comparing further bytes, and tests equality by byte comparison. Byte order is therefore the only ordering it knows, and case-folded UTF-8 bytes do not order the way a language does.

The fix I want keeps GridSortKey byte-based but feeds it bytes that do order correctly: the collator's sort keys for the user's language. GridTextKeys is gaining a Form enum of Stored, Folded and Collated, and its constructor builds a Collated copy with GridCollator::appendKey. That copy adds room for a level separator and accents per value. Comparing strings through the collator inside GridSortKey would throw away the radix sort and the shared-prefix trick. Precomputed sort keys keep every existing path intact, including equality for grouping. With secondary strength, which the benchmark uses for its baseline, case is ignored, so case still doesn't split groups.

In this file FieldKeys becomes an array of three slots indexed by the Form's value, and textKeys takes a Form instead of the bool. sortKey decides the form. It uses Collated when GridCollator::orders reports that QLocale().collation() actually orders text, and Folded otherwise, so the C locale keeps its current case-folded byte order. The filter maps caseInsensitive to Folded or Stored and stays as it is. Collated keys are never used for substring search, and probably shouldn't be, because sort-key bytes don't contain each other the way texts do.

setExpanded must agree with how groups are formed. Its identity path should come from the same key the grouping used. Otherwise, under a real locale, two values that collate equal would form one group but produce different paths, or the reverse. So I'll have it call sortKey for each active group level instead of building the key by hand. That also removes the duplicated construction.

The locale is read each time sortKey is called, and the cached copies are keyed only by form. If the default locale changes while a grid is open, a stored Collated copy still holds the old language's keys. That is acceptable for now, but it needs a look if locale switching at runtime matters. Memory doubles for a column that is both filtered case-insensitively and sorted under a locale, since each form is its own copy. The constructor now shrinks its buffer to fit because these copies live as long as the rows.

Tests should pin down several things. Under a Romanian locale, letters with diacritics sort next to their base letters rather than after z. Values differing only in case share a group and keep stable order. Expanding or collapsing a group survives a re-sort. Under the C locale the previous folded order is unchanged. Case-sensitive and case-insensitive filtering still behave as before. The benchmark sets QLocale::c() for the existing order runs and adds a Romanian run that compares against a bare ICU sort-key baseline.